Exceptions thrown from the main window's event handlers, including the deferred startup work, currently escape into Qt's event loop. There they can terminate the application. They should be caught and reported in one consistent way, and the main window should stay open.

TFormHarvex4Main derives straight from QMainWindow. Its event override calls WMStartup() on the deferred startup event with no protection, so any throw there, or in another slot or handler, unwinds into Qt's event dispatch. That is undefined, and in practice it aborts the app. Wrapping each handler in its own try/catch would scatter the policy. So I will make the window inherit from a templated THandlerBoundary<QMainWindow> declared in core/HandlerBoundary.h. The boundary probably catches what escapes ordinary event handling and routes it through HandleHandlerException.

WMStartup is triggered from our own event() override, which returns before the base is reached. For that reason I still wrap it explicitly and pass std::current_exception() to HandleHandlerException. The fall-through path also has to go to THandlerBoundary<QMainWindow>::event instead of QMainWindow::event, or the boundary is skipped. A test should throw from WMStartup and check two things: the exception is reported, and the window remains alive.